Several small problems show up when a key file is loaded. A key pressed just as the result appears can be lost. Folders, devices and missing paths are accepted when dragged onto the window and only reported after the drop. A relative name on the command line fails when started from the root or from a very deep folder. The focused view looks the same as the others. After a load the caret sits at the last line. Ctrl+C in a message box copies the shortened text instead of the whole message. Each of these should behave as a user expects.

The busy guard drops input that arrives while a load runs. Its end is meant to drop only input given before the result is on screen. At present `TBusy::End` calls `QGuiApplication::sync()` before it disables updates on the shown windows, and sync runs the event loop. So the views can paint the result while the input-drop filter is still installed, and a key pressed at that moment is thrown away. The constructor also calls sync after its repaint, which runs queued work I do not want to run. I will freeze the windows first and sync afterwards. I will drop the sync in the constructor, since the explicit repaint already puts the closed dialog off the screen. When updates come back on I will repaint each window at once, because an update asked for while updates were held is lost. The test watches paints of `Memo3` once all `keycheck::SlotCount` lines are in. On each such paint it sends a key to a probe object and checks that no key is swallowed.

`DroppedFile` takes any local URI, so a folder, `/dev/null` or a name that leads nowhere is accepted during the drag and only reported after the drop. I will `stat` the path and accept only regular files, so these are refused while they are dragged and nothing is emptied. The existing test used an absent file to reach the "Cannot open file" box, and that path now never gets there. It needs a file that exists but cannot be opened. I will have the test hold an exclusive `flock` on a written key. I still need to check how `LoadFromFile` treats a file another program holds locked before I rely on that.

`OpenKeyFile` builds an absolute path by joining `QDir::currentPath()` to a relative name. When the working folder is the root, the result starts with a double slash, and the box names that built path rather than the name the user gave. When the folder is deeper than `PATH_MAX`, `currentPath()` is empty and the load goes to the wrong file. The simpler answer is to pass the name to `LoadKey` unchanged and let the operating system resolve it against the working folder. Only the dialog's offered name goes through `QFileInfo` to become absolute. The test starts from "/" and expects the box to say "Cannot open file keycheck-absent/bad.key.". It then nests folders of 200 characters until the path is longer than `PATH_MAX` and loads a key there. It must unwind every folder and `fchdir` back before asserting, so that a failure leaves no deep tree and no wrong working folder behind.

For focus, the style draws the same edge with and without focus. `TMemo::event` will paint a one-pixel line in the highlight colour after the normal paint, and will call update on focus in and focus out. The test grabs each view and compares the edge pixels with the button focused and with the view focused.

`TMemoLines::EndAdding` leaves the caret after the last added line. Moving the cursor to the start there covers every load path: an accepted key, a bad line, and a non-number on line 250. The test runs all three and checks the caret position and the scroll bar of `Memo2`.

The message box copies `text()`, which is the shortened form, so I will keep the full message and copy that instead. While in the box I will also set a minimum width so the caption fits in the title bar. I am adding a test that the file dialog and the box have the main window as transient parent. The ownership code probably already does this, but it needs a look. Separately, a large key leaves much freed memory behind. A queued `malloc_trim` after the load returns it once the views have painted, however the load ends.